When the device list loses a row while the group or number combo is open, the open editor misbehaves. If a row above it goes, the editor stays open on the same index, which now holds another device. Closing it later sends the chosen value to the wrong device. If the editor's own row goes, its value is still read and sent for a row that no longer exists. An open editor should belong to its row's content. When that row is removed, or moves because rows above it are removed or inserted, the editor should close silently: nothing is read and the owner gets no message. Removing several rows at once should be supported too.

Today `deleteRow` only checks whether the open cell's row equals the deleted row. If so, it calls `closeOpenEditor`, which runs the cell's `onClose` callback, stores the returned value and sends `WM_COMBO_CELL_CHANGED` with the row and column. Two things go wrong. For the editor's own row, the owner is told about a combo change on a row index that has just vanished, or that now holds the next device. For a row above the editor, nothing closes at all. Cells are keyed by row index, so `m_openCell` keeps pointing at the old index while the device shown there is now the one that moved up. `deleteAllRows` also uses `closeOpenEditor`, so clearing the list reads the editor and messages the owner for rows that are all gone.

The rule I want is simple: any change to the open editor's row from some index onward closes the editor unread. That covers both deletion and insertion. `insertRowWithText` shifts rows at and after its position too, so it needs the same check, using the position clamped to the valid range. One small helper can take the first affected row and drop the editor if its row is at or after that row. That keeps deletion and insertion consistent. Otherwise I would need separate equality and "less than" checks that are easy to get wrong. Remapping the open cell to its new index is the other option the code suggests. I reject it because the editor registrations are tied to indices, and the owner re-syncs values after a removal. Following the row would need more bookkeeping than the behaviour is worth.

To get there, I split `closeOpenEditor`. The part that forgets the open cell, bumps `m_openGeneration` and hides a watched editor becomes a discard step. While hiding, it hands focus back to the list if the editor had it. `closeOpenEditor` calls the discard step first and then does the read-and-notify part. That keeps the existing guard against re-entry, because hiding moves focus and the close rules must not close the same editor twice. `deleteAllRows` switches to the discard step.

For batch removal I add `deleteRows` taking the indices as they were before deletion, in any order. It drops out-of-range indices, sorts, removes duplicates, shifts from the smallest index, removes them from the model in one go, and clamps the highlight. `deleteRow` keeps its bool result by checking the range itself and delegating to `deleteRows`. The binder's removal handler then moves to the batch call. Since texts move up with their rows, it probably only needs to re-sync strips and editor values from the first removed row on, not whole rows.

A test should open the group combo on a middle row and pick a different entry. It should then make a device above it disappear, so the row count drops. It checks that the combo is hidden, no cell is reported open, no set-group command reaches the remaining devices, and the cell still shows its old group. Repeating this with the editor's own row removed pins down the second case.